The settings store reads whatever file its path names, with no limit and no check of what kind of entry it is. A wrong path pointing at a huge file, a folder, a pipe or a device can make the program stall or use up memory just to read its settings. We want such a store to be left unread: every setting falls back to its default, and any attempt to change a setting fails with a clear error. Normal stores, whether absent, damaged or shared between processes, should keep behaving exactly as they do now.

Today the store talks to POSIX directly. load() opens the path, fstats the descriptor and hands it to readAll, which reads until end of file with no cap. The result is stamped through a private Stamp struct holding device, inode, size and mtime. Writes go through a temporary file, a flush, a rename and syncFolder, under a raw flock on an int lockFd_. Nothing checks whether the path is a regular file. Nothing bounds the read either, so a pipe can block and a huge file or an endless device can fill memory. A folder only fails later, at read time.

The fix is to read through a helper that takes a byte limit and refuses anything that is not a regular file. I'm adding kMaxStoreBytes at 16 MiB. That is far above the few hundred kilobytes the settings and a staged definition need, and small enough to stop a runaway read. I could add an inline S_ISREG and size check in load(), but the same open/stat/temp-and-rename code is repeated in the file-system copy, and the host tool's export truncates its file in place. I'd rather move it into shared platform pieces and use them here. Reading becomes readWholeFile, stamps become an optional FileStamp (no value means absent), the lock becomes a FileLock member guarded by a small LockGuard, and the atomic write becomes SaveFile. With that, the destructor can be defaulted and stampOf no longer needs to exist here.

In load() I take the stamp before reading. If a writer renames a new version in while I read, the stored stamp is older than the content, so the next refresh simply reads again instead of missing the change. ENOENT still means an empty store with defaults. Any other error, which probably now includes the too-large and not-regular cases, leaves the data at its defaults. I still need to check that the write path turns that non-zero return into a raised error, so changes are refused as the header comment promises.

Tests should cover a store just over the limit, a folder path and a FIFO. In each case reads must return defaults without blocking, and a set must raise. They should also check that an ordinary round trip and two processes writing different keys under the lock still keep every key.